The telephone-band detector calls a harp's or pizzicato's low note, whose fundamental is faint, a telephone line. Such a note has only a sliver of energy between 1 kHz and the band's top, and a full-band recording like that should not be flagged as band-limited.

Today a signal only counts as having formants when at least formantsShare, set to 0.001 (−30 dB), of something lies between 1 kHz (harmonicsHz) and the band's top. That bar is meant to separate a voice from a lone sine, which has nothing there. A low instrument note with a weak fundamental, though, also leaves a little above 1 kHz, roughly a thousandth. That clears a −30 dB bar, so the detector takes it for a voice through the band and reports a telephone line. A voice's formants keep at least a hundredth there, so I am raising the bar to 0.01 (−20 dB). That keeps voices above it and puts the instrument note below it.

I am only changing the constant and its comment. I could have added a separate test for instruments, but the threshold is the thing that is actually off. lowestShare, highestShare and harmonicsShare stay as they are. The comment needs rewording to give the reason for the new value. In the tests, I'll add a case with a harp-like note at 131 Hz with a faint fundamental at 44.1 kHz, expected false. I'll also update the test's comment. The existing voice cases are probably still fine at the new bar, but I should rerun the positive band-limited cases to make sure the band-limited voices still clear −20 dB.